The register window can show the team's assessments, but the coordinator can only view and export them. If a coordinator spots something wrong in a colleague's assessment, there is no way to send it back for correction. The evaluator's computer also has no way to learn that a correction is wanted. What is wanted is a full round trip inside the register. The coordinator asks, from the team's view, for a correction of the selected assessment, with a comment and the sections concerned, and can reopen a correction already made. On the evaluator's computer, the open requests are listed with a count. Picking one opens the assessment with the coordinator's comment over the sections it names, once the evaluator says what he is changing.

Today frmRegistru has two views, the local one and the team's, switched by imgEchipa and imgMele. In the team view lblDoarCitire tells the user the team's assessments can only be seen and exported. The window has no control for requests for correction, and no place to keep the text boxes it would need. I want the team view to offer asking for a correction of the selected row and reopening that row's last correction. I want the local view to offer a "De corectat" button with a "(N)" count next to it, opening a menu of this computer's open requests. The wording of lblDoarCitire has to change to match.

Both views get their controls on the top row, created once in CreeazaControaleCorectura. imgDeCorectat and imgCereCorectura share one position. AfiseazaControaleCorectura shows one set or the other depending on Locala(), so switching views never shows both. The count stays at "(0)" until a "Trimite" brings the requests back. I rely on the sending's CorecturiAduse signal and refresh the count there with AfiseazaDeCorectat. Choosing from the menu calls DeschideCorectura with the CerereCorectura. That opens the assessment, and the form then shows the comment and marks the rows it concerns.

For the questions (the comment, the sections, the evaluator's reason) I use a QInputDialog the window owns, held in a QPointer so it clears itself once closed. I do not use the static QInputDialog::getText. It runs its own loop, and a test cannot reach it to fill and accept it. With a member, the test can set the text and accept it. CereText takes a callback and skips empty answers unless golPermis is set, because an empty reason or comment should not become a request. CereSectiunile is a second step after the comment and needs the row's id.

In the team view, the column of what was sent shows the correction state, so its width has to be measured for text like "corectata (v10)". A test should pin down the whole trip on one computer:
- the team view shows imgCereCorectura and hides imgDeCorectat;
- the request is confirmed with a message and the row shows "deschisa";
- the local count goes from "(0)" to "(1)" after Trimite;
- the menu lists one entry with the evaluated person's name;
- the comment is shown as typed, markup included, never rendered as markup.